Filling the object list is slow and heavy on machines with many registered classes. Every item keeps its own copy of its label, every name is read again from the registry each time it is wanted, and restoring the selection after a refill shows the record's details more than once. I want the list to fill quickly and stay light, with names read once per record. The same labels, order and selection must come out as before. When I edit a class's value on the registry page, the record's name should reflect the edit the next time it is shown.

Today `FillList` sorts the shown records by label with `lstrcmpiA` and then inserts each one with `LVM_INSERTITEMA`, handing the list the label text. The list keeps its own copy of every string. The control is also created with `LVS_SORTASCENDING`, so it re-sorts what it is given even though the input is already in order. `filling_` is cleared before `RestoreSelection` runs. That means the `LVN_ITEMCHANGED` raised by selecting the remembered item probably goes through `OnItemChanged` and shows details. `ShowRecordDetails` then runs again right after. For a large list all of this adds up: duplicated label storage, a sorted insert, and a redundant details fill.

I'll insert each item with `LPSTR_TEXTCALLBACKA` and answer `LVN_GETDISPINFOA` by building the label from the record in `lParam` with `RecordLabel` and the current `display_in_list` setting. I'll copy it with `lstrcpynA` up to `cchTextMax`, and only when text is asked for and the record is non-null. A callback item can't live in a list that sorts itself, so `OnInitialUpdate` has to drop `LVS_SORTASCENDING`. The order then comes only from the stable sort already done. Because of that, I'll number the items with a running index instead of asking `GetItemCount` for each one. I'll also answer `LVN_DELETEALLITEMS` with TRUE so clearing the list doesn't raise one `LVN_DELETEITEM` per item. The items own nothing; the record pointers belong elsewhere.

Asking for the label at draw time means `GetName` runs on every paint, so reading the ProgID and description from the registry each time would make scrolling slow. The records therefore keep their names: the walk over the classes can hand them in, or they are read once and remembered. That cache must not outlive an edit. When the details page shows a record, I'll register a handler through the registry page's `OnValueWritten` that calls `ForgetNames` on that record, so a changed ProgID or description is read again on the next draw. Keeping label copies in the list and adding an invalidation path for those copies would be the other obvious route, but it is exactly the memory I want to drop.

For the selection, I'll keep `filling_` set until `RestoreSelection` has run, so the details come up once from the explicit call below it. While notifications are muted, `RestoreSelection` has to record the record actually selected in `remembered.record` itself. That includes the case where the old index fell past the end and was reset to 0. The edge cases I'll check are a zero `cchTextMax`, a display request without `LVIF_TEXT`, and an empty category where no item exists.

Tests should pin down several things. Items must come out in the same case-insensitive order as before. Each display-info request must return the record's current label, truncated to the buffer. A refill with restored selection must fill details exactly once and leave the remembered record matching the selected row. After writing a ProgID through Edit Value, the next label request must show the new name. The reworked file-existence check must still give the same present/absent answer for server paths with arguments and for bare names.